On Linux a molecule file's name may contain a tab or a line feed. When such a file is indexed through the pane and the index is then searched, the search should find exactly what a plain file search finds, with no alert.

obabel writes the molecule file's name into the index exactly as given, tab or line feed included. Before a search, our code finds that file from the index. Elsewhere we refuse an index whose "indexed molecule file" is missing. I suspect the code that reads the stored name cuts it at whitespace or at a line end. For "line\nfeed.sdf" or "tab\there.sdf" we would then look for a file that does not exist and refuse a good index. That parsing still needs a look. The fix should take the stored name whole, bounded by however obabel ends the field, and not trim it, so that names with quotes or spaces keep passing unchanged.

The test should cover both names in one run. For each, it copies the input under that name, builds the index with createFS:, and checks that indexSearch for "C(=O)N" returns the same count as the matching file search. It then asserts that no alert was raised. Labelling each check with the name shows which character broke it.